The Options dialog code is supposed to belong to the settings layer, yet it reaches up into the tray icon, the popup menus, the bookmark refresh and the change watch to apply what the user changed. It even shows the "no bookmark file" warning and ends the process itself. This ties the settings code to nearly the whole application and makes its dependencies circular. I want the dialog to only show, check, read and save the settings and report what changed. The application should then act on that report. What the user sees must stay the same.

Right now the dialog acts on changes itself, in `OnOK`. After `ReadControls` it compares against `optionsSnapshot`. It adds or deletes the tray icon, and it rebuilds the popup menus when `doubleClickAction` changed, because the tray menu shows that action as its default item. Then it registers the hot key, saves, calls `EndDialog(dialog, 1)` and runs `ApplyToMenusAndWatch`. That function destroys and refreshes the bookmark menus, starts or stops the change watch, and restarts the watch when the file or sources changed. `OnCancel` with an empty `bookmarkFile` warns, deletes the tray icon and calls `ExitProcess(0)`. All of this forces includes of `app/popup_menus.h`, `app/shell.h`, `app/tray_icon.h`, `bookmarks/refresh.h` and `bookmarks/bookmark_table.h`. Those modules in turn include the settings header, so the layers are tangled.

My plan is to keep the comparisons in the dialog but turn them into data. The dialog's return value already passes through `EndDialog`, so I'll return a bit mask of what has to happen. There are separate bits for the tray icon, the tray menu, the bookmark menus, switching the watch and restarting it, plus a distinct value for "cancelled with no bookmark file". A callback table or a global "pending changes" variable would also work. But the return code is the channel the dialog API already provides, and it leaves no state behind.

This also fixes an ordering quirk. `EndDialog` does not close the dialog, it only marks it to end, so the old "after the dialog has closed" comment was not quite true. Once the caller applies the changes after the dialog call returns, nothing is rebuilt under a live dialog. A second effect is that tray icon and popup-menu changes no longer take effect before `RegisterAppHotKey`. Before, a rejected hot key left the dialog open with the tray already toggled. Now nothing outside the dialog changes until OK succeeds.

The caller has the most to watch out for. It must apply the bits in the old order: tray icon, then popup menus, then destroy and refresh the bookmark menus, then start or stop the watch, then stop-and-start on a restart. It must also recreate the warning, tray removal and exit for the no-file value. The refresh code still assumes the dialog has already ended the program in that case, so the exit has to happen before control returns there. The no-file value must not overlap the change bits. The dialog call probably returns -1 on failure, which would read as "every bit set", so the caller needs to reject that value. Cancel and an OK with no changes both give 0, which is fine because there is nothing to apply either way.

Other pieces move too. The settings record header moves to `base/settings.h`, and load and save move to `settings/settings_store.h`. Trace goes to `base/trace.h`. The dialog's private `APP_HOT_KEY_ID` becomes a shared `HOT_KEY_ID`, which probably lives in `base/app_state.h` next to `mainWindow`, so that `RegisterAppHotKey` and the dialog agree on it. The fatal error path already drops its dependency on the tray icon module in the same spirit. The exact include set of the dialog's callers still needs a look.

Tests should pin the mask for each kind of change against a snapshot. A tray toggle alone gives only the tray bit. A new double-click action gives the tray-menu bit. A menu setting or bookmark file change gives the menus bit. A `refreshMenu` flip gives the switch bit. A changed file, or a changed source while `refreshMenu` is on, gives the restart bit. Changing sources with the watch off must not restart it. A cancel with an empty file should give the no-file value and touch nothing.